Two tests that check shifting lumps in a pak archive open the same way: write x.pak from kLumps, run the tool with kArgs, and skip the test if the file system cannot open space in a file. That setup is copied in each test, and the second copy prints no tool output when the run fails. The setup and skip check should live in one place, so both tests behave alike and report the output on failure.

Today each test writes x.pak with makepak(kLumps), calls run(kArgs, ...) with a Counting, asserts the exit code is 0, and skips if the counter's unsupported count is above zero. The first test streams os.output into its assertion message. The second, inside its probe block, does not, so a failing run there gives no clue why. I want one helper that takes the Counting, builds the archive, runs the tool, checks the exit code with the output attached, and returns whether the file system opened the space. Each test then skips when it returns false.

The helper returns bool, so it cannot use ASSERT_EQ, which only works in a function that returns void. I use EXPECT_EQ instead. The cost is that a non-zero exit no longer stops the test at once. The test still fails, but it goes on to its later checks, or skips if unsupported was counted. I accept that, since the failure and the output are still reported. Passing in the Counting by reference lets the first test go on to read os.opened. The second test, which carries its run to the end across stop points, keeps its own probe scope. The ShiftAlways setup and the earlier copied() call stay where they are in each test. Both tests should keep their present expectations: one opening, an archive the same as the copied one, and no journal left behind.